The XML export page's charset group is the last place that builds its check boxes through a dedicated helper that both names them and places them in the group. That helper should go. The charset controls should be built like other named controls, and the group must look and behave exactly as it does now.

Today buildCharsetGroup adds CBxmlCharset to the group's layout, then calls addCheckBox twice. That helper creates a QCheckBox parented to the group, sets its object name, and appends it to groupLayout(group). The named template already covers the naming part, so the helper only duplicates it while hiding the layout step. I plan to create each check box with named(new QCheckBox(text, group), ...). I then append all three widgets to groupLayout(group) in one pass, in the order combo box, cbUseSelCharset, cbTranslateChars. That keeps the order they have today and keeps all the layout placement in one visible spot.

The object names "cbUseSelCharset" and "cbTranslateChars" must stay exactly the same, because tests and settings find the widgets by name. Once this caller is gone, I remove addCheckBox's declaration and definition, along with the QCheckBox forward declaration and include that only it needed. I should first search for any other callers. A test should check that both check boxes can still be found by object name inside the charset group, with their captions, and that they sit below the combo box in that order.